Comparing two small source files always parses them on two threads. For tiny inputs, starting the second thread costs more time than the parse itself, so quick diffs are slower than they need to be. When both files are small regular files, the diff command should parse them one after the other on the calling thread. Results and error order must stay the same.

Today RunDiffCommand hands two loaders, side(0) and side(1), to diff::CompareSources. Each loader reads its file on the thread that parses it, so both sides always run together on separate threads. When not in workspace mode, the command already walks opt.files to call io::RefuseMissingOrFolder. I can use that same loop to call io::StatPath on each file and keep a flag that stays true only when every file is a Regular kind and no larger than 32 KiB. In workspace mode the sources come from elsewhere, so the flag starts false there. Stat-ing is cheap and needs no read of the file, which keeps the rule that each text is read by the comparison. Anything that is not a regular file, such as a pipe, falls back to two threads, because its size tells us nothing.

CompareSources needs a way to be told to run in turn, so it gets a trailing bool after the existing options argument, passed as {} here. Its signature and header have to change to match. A test should check that in-turn and together runs give equal results, including oldName. It should also check that when a side fails, the old side's error is reported first, even when both fail.